The settings dialog code still uses the legacy class name TfrmSettings, and its tab-building file includes the settings-apply header from the old shell location. Elsewhere the project is moving to descriptive names such as TMainWindow and TInfoDialog, with settings-related headers grouped under their own settings directory. Because of this the settings dialog stands out as inconsistent, and it no longer builds once the shell header moves. The dialog's class name and includes should match the new layout. Its behaviour, widget object names and translated texts should stay exactly as they are.

This file builds the tabs of the settings dialog. BuildGeneralTab, BuildViewTab, BuildFeedsTab, BuildMiscTab and BuildAutoReadTab each create a page with NewPage and fill it with named widgets. ApplyTexts sets the window title and the tab captions through Text lookups such as "Settings|Title". Every member definition is qualified with TfrmSettings. The file also includes "shell/settings_apply.h", and that header is moving to the settings directory. Until this file follows, it will not compile.

The fix is a mechanical rename. I requalify each member definition with the new class name and point the include at "settings/settings_apply.h". The dialog header also has to declare the class under the new name, and the constructor file has to follow, including its connect calls that take &TfrmSettings::accept and reject. The test fixture creates the dialog with make_unique and needs the new type. The helper that opens the dialog from the main window constructs it with new, so it changes too. That helper is also moving to TMainWindow, which probably belongs to the same sweep. Any remaining TfrmSettings references still need a search.

I want to leave the Qt object names alone. "tabGeneral", "grpStartWin", "chkStartWithWindows" and the rest are what the tests look up through Child<T>, and language files may refer to them as well. The translation keys such as "Settings|tabGeneral" also stay, so existing language texts keep working. Renaming the widgets or keys at the same time would widen the change and could break lookups with no compile error to catch it. The member pointers here, such as tabView and lblDescDef, keep their names for now. The info dialog is renaming some of its members, but I don't need to follow that in this file.

There is no new logic to test. The existing settings dialog test should build against the renamed type and still find the widgets by their old object names. That confirms the object names and tab texts survived the rename. A full build confirms that no reference to the old class name or the old shell include path is left anywhere.